When a plot view is opened from the plot list, it can land on top of the list and hide the column of boxes the user is working with. The first time a view opens, it should stand beside the list, stay whole on the screen, and hide as little of the list as the screen allows.

Today `PlotListWindow::openView` only calls `openFrom(*this)` on the view. Nothing chooses where the view appears relative to the list, so it probably ends up wherever the window system puts it, often over the list. I want the placement rule to be a pure function. It takes the screen's available rectangle, the list's frame and the view's outer size, and returns where each window goes. I will declare it in the window-style header next to `placeWindow`, so it can be tested without a real screen. `openView` will call it only the first time a view is shown and only while the view is not visible. After that, the view stays where the user leaves it.

The rule, with an 8-pixel gap, is as follows. Put the view to the right of the list if it fits. Otherwise put it to the left if that fits. If neither side has room, move the list to the screen's left edge and push the view right, but no further than keeps it whole. If the screen is narrower than the view, the view sits at the screen's left edge. Vertically, the view stays level with the list's top, clamped so its bottom stays on the screen. The test should cover each of these branches on 1920-pixel-wide screens, a 1366-pixel laptop screen and a 640-pixel screen, plus one case that clamps the view from below.